When an import is pointed at a FIFO, a character device or something similar instead of a regular file, the import hangs inside the open call until something writes to it. It only gets around to saying "not a regular file" afterwards. Such paths should be refused at once, with a clear "not a regular file" error classed as bad input rather than an I/O failure, and the import should never block.

Right now the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and checks S_ISREG. The problem is the ordering. Opening a FIFO for reading blocks until a writer appears, so the type check never gets a chance to run. The failure is also reported as Kind::Io with "：不是普通文件", when it is really a matter of the input being wrong. I'll stat the path first and throw a BadInput "不是普通文件：" error before any open happens. A failing stat gets the same "无法打开" message, built from errno, as a failing open.

Checking with stat alone leaves a window: the path could be swapped for a FIFO between the check and the open. So the open also gets O_NONBLOCK, which makes a FIFO open return immediately instead of waiting, plus O_NOCTTY so that opening a terminal device can't make it our controlling terminal. I keep the fstat recheck on the descriptor to catch that swap, and it closes fd before throwing. O_NONBLOCK has no effect on reads from a regular file, so mapping is unchanged. I'll build the two errors in small lambdas so every failure path produces the same wording.

Tests should cover a few cases. A mkfifo path given to the import has to fail promptly with BadInput rather than hang. A missing file should still give the Io "无法打开" error. An ordinary file should map as before.